Screen readers give the date picker popover and its calendar no useful name. The user hears nothing about what the date is for, for example "Due Date". The calendar should be read by the controller's title, and fall back to "Calendar" while it has no title. The name should follow the title whenever the title changes.

Right now KNVTDatePickerViewController's constructor only sets m_date. loadView builds the view and the KNVTDatePicker and stores them, but neither gets an accessible name, so the popover dialog and the calendar come out unnamed or generic. The title already says what the date is for, so the name should come from it through a small accessor. That accessor returns the title, or the translated "Calendar" when the title is empty. I apply it to the view and the picker in loadView. The controller's title can change after the view loads, so I also connect to KNVTViewController::titleChanged and rename both. Both pointers are checked, because the title may change before loadView has run.

The grid of days is what actually holds the focus. The picker copies its own accessible name onto that grid when it is shown. That way a renamed calendar is read correctly on the next showing of the popover, without the controller reaching into Qt's internal children.

A test should check three things. First, that the popover is read as "Calendar" and then as "Due Date" after setTitle. Second, that the picker carries the same name. Third, that the grid has that name after the popover is reopened, and that the month buttons have non-empty names.